A level's kept best run can be shown as a ghost that walks beside the player, but nothing checks that the ghost keeps to the recorded run or that it leaves the game alone. The ghost is supposed to retrace the run's path step by step and change nothing. Monsters should move exactly as they would without it, none should start chasing, and the player should survive. If the ghost drifted off its path or nudged the simulation, replays and best-run comparisons would quietly stop being trustworthy. We want a level-play test that pins this behaviour down.

The level-play tests already record a won run with RecordWin from kPlaythroughs, and ReadRunPath turns a recorded run into the positions it visited. The ghost setting sits in Settings, and the running level exposes a Ghost with HasRun, Place and StepsTaken. What I lack is a test that loads a real kept run as the ghost and checks two things. The ghost must follow the path exactly, and its presence must not change the world. The second is the easy one to break, for instance if monsters can see the ghost or its movement touches shared state.

KeepWonRun writes to the user's data folder, and changing settings writes config. So the test first makes its own temporary folder with mkdtemp and points XDG_DATA_HOME and XDG_CONFIG_HOME at it before recording and keeping the run for Level1. At the end it resets settings to their defaults and removes the folder, so later tests start clean. That needs stdlib.h for mkdtemp and setenv, and filesystem for remove_all.

The core is one helper that sets ghost on or off through ChangeSettings, starts a fresh Pilot on level 1, and keeps the player standing still. It advances one step at a time for the length of the run, stopping early if the level ends. When the ghost is on, it compares ghost.Place() with path[step / kPathEvery] on every step that is a multiple of kPathEvery and counts any mismatch. On every step it builds a string of every monster's position, adding a marker when a monster is in Chase. The helper returns that string.

Comparing the strings from the two calls proves the ghost changed nothing in monster movement. That is a stronger check than any single monster assertion. Each call also checks the following:
- HasRun matches the setting.
- No position fell off the path.
- StepsTaken equals run.steps - 1 with the ghost on and 0 with it off.
- The player is still in play.
- No "chases" marker appears.

The loop starts at step 1 and stops before run.steps. The expected count of run.steps - 1 only holds if the level does not end sooner, which a standing player should not cause, so a failure there means something ended the level. The path index step / kPathEvery stays in bounds only if ReadRunPath yields an entry for every kPathEvery steps. I still need to confirm that.